The pack writer's `writeTo` has grown into one long function. It checks the entry table, refuses packs that would pass 2 GiB, resolves links and opens a temporary file beside the target, writes the header, streams every entry's data, patches the table and replaces the file. That makes it hard to read and hard to change one step without disturbing another. I want it broken into smaller pieces that each do one thing. Every error message, the order of the checks, the progress lines and the resulting file must stay exactly as they are now.

Today `writeTo` calls `MeasureTable` on the entry list to reject over-long names and entries without a source file, and to total the header and record sizes into `dataStart`. Back in `writeTo` it adds up the entry sizes for an uncompressed pack and refuses anything above `MaxPackSize` with the "would reach 2 GiB" message. It then resolves links at `path`, splits it into directory and name, opens a `DirectoryHandle`, creates a `TempFile`, and hands the `FILE*` to a `BinaryStream` with a 1 MiB buffer. After that it writes the header and a provisional table and runs `WriteEntryData` with a progress callback. It fills in each entry's offset, checksum and stored size, rewrites the table, syncs, closes and replaces. All of that sits in one body, and the parts share few variables.

The size refusal naturally belongs with measuring, since it only needs the sizes already being walked. So `MeasureTable` will take the whole `PackContents` and the path, not just the entry vector. It can accumulate the uncompressed length in the same loop and return the same error text. The earlier checks in the loop still return first, so a bad name is reported before an oversized pack, as now. For a compressed pack the extra length is zero, so the refusal depends on `dataStart` alone, which matches the current `knownLength`.

Opening the output becomes a free function, `CreateOutput`. It takes the path, a `TempFile*` and a `BinaryStream*`, and keeps the link-following comment and the exact "Failed to open ... errno" message. `temp` and `out` have to live in `writeTo`, because the stream is written to and the temp file is used for the final replace there. So they are declared before the call and passed by pointer. I chain the two steps through one `status`, so that the open only runs if measuring succeeded. The early return then comes before anything touches the stream, which keeps the "refuse before writing anything" promise. I don't make `CreateOutput` return a stream by value, because `BinaryStream` probably does not move cleanly, and keeping the objects in `writeTo` means their lifetimes are unchanged.

The data stage becomes a private member, `writeData`, declared in the class header next to `writeTo`. It has to assign `entries[i].offset`, `checksum` and `storedSize`, so it needs the object, not just a function over the list. It takes `dataStart` and the stream and sets `outputName` and `outputLimit` on `EntryDataOptions` as before. It passes `entries.size()` straight to `ProgressLine` in place of the old local `n`. Back in `writeTo`, the seek to `HeaderSize`, the table rewrite, sync, close, replace and the " Done" line stay where they are.

One edge to watch is the offset cast. It is still `static_cast<uint32_t>` of a running 64-bit sum. That is fine because `outputLimit` keeps the data under `MaxPackSize`, exactly as now. Another is the `writeFailure` lambda. It captures `out` and `path` by reference and now sits after the stream is opened; it is still only used in `writeTo`. Errors from `WriteEntryData` are passed back unchanged from inside `writeData`.

Since behaviour should not change, the existing write tests are the main check. I still want a few cases pinned down. An over-long name is reported ahead of the size refusal. An uncompressed pack whose entries sum past the limit fails with the 2 GiB message and leaves no file or temp file behind. An unopenable directory yields the errno message. Writing through a symlink replaces the target and keeps the link. A normal pack round-trips with correct offsets and checksums and emits the same progress lines, ending in " Done".